In the new project wizard, ticking "advanced properties" and pressing Finish only shows the message "The project settings dialog is not available yet." and creates the project anyway. Users who want to adjust settings before the first run cannot do so. What is wanted is for Finish to open the real project settings dialog in that case. It should show a start-the-project choice, checked by default. Cancelling it should create nothing. Accepting it should create the project and use the choice made in the dialog for whether to start it. The placeholder message should go away.

Today, when cbAdvancedProperties is ticked, the wizard's Finish path produces the project and raises one message saying the project settings dialog is not available yet. The existing test, UnfinishedDialogsSaySo, pins exactly that: a project is returned and Messages holds that single text. The need is plain. The settings dialog now exists as TfrmProjectSettings, so the stub has to be replaced by a real modal step between the wizard and project creation.

The wizard's finish handling should hand the freshly built project to TfrmProjectSettings before returning it. That dialog needs a cbStartProject checkbox that is visible in this context, seeded from the wizard's own start flag. OK returns the project and writes the checkbox state back into the caller's start flag. Cancel discards the project, so Run yields nothing and start is left as it was. I would rather not keep the message alongside the dialog. A Cancel that quietly still creates a project is also the wrong choice, because the user picked advanced properties in order to review settings first.

The settings dialog is modal and opens inside Finish. The existing WhenModal helper is already used for the mime-type editor, and I'm not sure it can be chained to a second dialog that appears later in the same callback. So in the test I use a polling QTimer that waits until QApplication::activeModalWidget() is a TfrmProjectSettings. It then deleteLaters itself, stops itself, and drives the dialog. Stopping it at once matters so the lambda does not fire again while the dialog is closing. Inside the handler I check that cbStartProject is visible and checked, uncheck it, then click btnOk or btnCancel.

Running both branches in one loop keeps the wizard steps shared. Messages must be cleared at the top of each pass. For the assertions: the dialog was shown at all, bool(project) equals ok, start ends as !ok, and no message was raised. Start begins true, Cancel leaves it true, and OK after unchecking makes it false. The old EXPECT_TRUE on QFile::exists(MimeFileName()) is incidental to this test, and I'm dropping it here. It probably still needs coverage in another test.

Elsewhere, the test file needs an include of ui/frmProjectSettings.h. The dialog needs public btnOk, btnCancel and cbStartProject members, and a way to show the start checkbox only when it is reached from the wizard. The wizard or the code that calls Run has to pass the start flag by reference into the dialog. That code also needs a look to confirm how cancellation turns into an empty project pointer.